When a DUT1 value is typed in the General preferences, or loaded back from settings, the number kept can differ from the number that passed the check, for example with a hexadecimal entry such as "0x0.8". The accepted text should always yield exactly the number that was validated.

Right now `dut1Edited()` and `loadTypedDut1()` first ask `isValidDoubleEntry()` whether the text is acceptable, then convert it again with `QString::toDouble()`. The check reads through `Platform::TextField::leadingDouble()`, which parses the way strtod does and so accepts hexadecimal, and also "inf" when a limit is infinite. `toDouble()` probably does not read hex the same way, so "0x0.8" can pass the range check and then be stored as some other value, likely 0. The header comment also wrongly says hex and "inf" are always rejected.

Rather than adding a second conversion that has to match the first, I'll have the check return the value it read as an optional double, and rename it `doubleEntry`. Both DUT1 call sites then use that value directly, and `validateDoubleField()` uses `has_value()`. NaN fails both comparisons, so it still gives nothing. Because `dut1Limit` is finite, "inf" stays rejected. I'll rewrite the header comment to match. Tests should check that "0x0.8" gives 0.5 both when typed and when loaded from settings, and that "nan", "1e999" and values just past ±`dut1Limit` give nothing.